Minimising or hiding the game window leaves music and effects playing in the background. Sound should pause when the window is minimised or hidden and resume when it is shown or restored again, without the platform layer depending on the sound code.

Today the SDL window event handler only flips fenster_aktiv. It sets it to false on MINIMIZED and HIDDEN, and to true on RESTORED, MAXIMIZED, SHOWN and EXPOSED. Nothing else hears about the change, so sound keeps running. The platform code should not include the sound headers directly. The existing pattern is Main_Hooks, a table of function pointers with no-op defaults that main registration fills in. So I'll add a Fenster_Aktiv(bool) hook there and call it from the handler. Registration will point it at Sound_Pause_All or Sound_Resume_All.

The main edge case is that EXPOSED fires repeatedly while the window is already visible. If I called the hook every time, I would resume sound over and over. So I'll call it only on a real transition: false only when the window was active, true only when it wasn't. I'll also check that the pointer is set, though the default is a no-op. A test should check that a minimise followed by several exposes gives exactly one pause and one resume.